Writing a message with large attachments builds the whole body, including every base64-encoded attachment, in one string in memory. Large attachments therefore take a lot of memory. A message should be writable straight to a file, with memory staying small however big the attachments are, and with the same bytes as today.

Today the octet-stream agent only has AppendPart, which reads the attachment and appends its sub-header and base64 lines to a CString. The message then holds the whole part, and the attachment is in memory roughly a third larger than on disk. The base class is getting a WritePart whose default simply calls AppendPart into a private string and writes that string. That default gives the same output but none of the memory saving, so this agent has to override it. The override should stream through the one encoder that attach_file already uses, so the string path and the file path cannot drift apart. A second encoder would risk subtle layout differences, such as the trailing empty line when the length is a multiple of 54, or the single CR LF written after a read error.

The return values must match AppendPart's. A file that cannot be opened returns 0 and writes nothing. A file that cannot be read to its end returns 0 but keeps the lines already read. Write exceptions propagate, and WriteMessage probably catches them. A subclass that changes attach_file would silently lose its encoding here, so the header comment should tell it to call CMIMEContentAgent::WritePart instead. The test should compare WritePart into a CMemFile against AppendPart, byte for byte and in the return value. It should cover a file spanning several pieces plus a remainder, a tiny file, a missing file, and /proc/self/mem for the read-error case.